Two statements in the CLI save helpers run past the project's column limit: the `saveAndReport` signature and the `saveAndReport` call inside `saveAs`. This is inconsistent with the formatter's output elsewhere in the codebase. Wrap both so the file matches what the formatter produces, with no change in behaviour.

Right now the `saveAndReport` declaration fits all four parameters on one line, ending with `const QString &target`, and that line is too long. The `saveAndReport` call in `saveAs` has the same problem, because it passes `QFileInfo(path).absoluteFilePath()` on the same line as everything else. The other files being reformatted at the same time show the style the formatter wants. Constructor initializers go on their own line. Long right-hand sides move under the `=`. Continuation lines are aligned. Here that means breaking after `SaveMode mode,` and after `SaveMode::ChosenName,`, with the continuation aligned under the first argument.

This is layout only. The parameter list, the arguments and the call to `saveDatabase` with `CurrentColumn` and `context.prompter` all stay the same, so the behaviour should be identical. I could move arguments around by hand, but matching the formatter is what keeps a later format run from undoing the change. No new test is needed. The existing save tests should still pass, and a formatter check in dry-run mode should report this file as clean.